When a priority set finishes, SetPriorityWithRetries picks the web-request flag to report back to with a nested ternary on the index. The PriorityCase table already holds each priority's label, codes, messages and button, so this is the one per-priority detail kept apart from it. It can silently drift if the table is reordered or extended. The flag should come from the same table entry, with no change in behaviour.

Today SetPriorityWithRetries takes its strings and button from kPriorities[which]. For the outcome it calls TellWebOutcome with the flag chosen by `which == 0 ? RequestSetUti : which == 1 ? RequestSetSol : RequestSetSbu`. That works only while the table order stays utility, solar, SBU. The comment on the table does tie the index to the priority code. Still, the button is already stored per entry as a pointer to member, and the flag should be too. I'll add a `std::atomic<bool> TForm1::*` field to PriorityCase and fill each row with &TForm1::RequestSetUti, RequestSetSol or RequestSetSbu, alongside Button7, Button6 and Button5. Then the call becomes TellWebOutcome(this->*c.request, line).

I would rather not keep the ternary, or swap it for a second parallel array. Either way there is a second place to update. The member pointer mirrors how `button` already works. I need to check that these Request members really are std::atomic<bool>, and that TellWebOutcome takes them by reference, so that it still clears or reads the same object as before. A test should run each of the three indices and confirm that the matching flag, and only that one, gets the outcome. A related cleanup elsewhere merges the PCMClick branches that set RequestPcmConnect, but that is not part of this file's change.